Our date formatter speaks only English. Month and weekday names, and the AM/PM marker, come out in English whatever locale the formatter is given. So a German user sees "Monday, March 4" where "Montag, 4. März" belongs, and Russian month names never get their proper grammatical form. Names should follow the locale, with both the in-date and the stand-alone form, and locale-relative weekday numbers. Date styles should also match each locale's own conventions. Fixed storage patterns such as "yyyy-MM-dd HH:mm:ss Z" must still produce and parse the same bytes in every language, because saved data depends on them.

Right now `formatField` builds names from two hard-coded English tables, `monthNames` and `weekdayNames`. A three-letter run just cuts the full name to its first three characters, and the 'a' field always gives "AM" or "PM". The locale passed to `DateFormatter` never reaches the name fields. There is also no case for 'L', 'e' or 'c', so stand-alone months and local weekday numbers fall through to the default. That is why German and Russian output is wrong. Truncating to three letters can't produce a correct abbreviation like German "Mo." anyway.

I want the names to come from locale data: month and weekday names by context (format or stand-alone) and by width (abbreviated for three letters, wide for four or more), plus the day periods and the locale's first weekday. 'M' and 'E' use the format context and 'L' uses stand-alone. That split is what makes Russian "4 марта" and "март" both come out right. For 'e' and 'c' with one or two letters, I print the weekday counted from the locale's first weekday. The weekday index is zero-based from Sunday, so Monday is 2 in en_US (week starts Sunday) and 1 in de_DE (week starts Monday).

I'm not handing whole patterns to ICU's pattern formatter, even though it would localize everything at once. That would also localize digits and calendars: ar_EG and fa_IR would likely get non-Latin digits, and fa_IR possibly a non-Gregorian year. Stored timestamps like "2019-03-04 19:05:09 +0000" would then differ by language and stop parsing. So numeric fields keep going through `padded`, the offset keeps using `offsetText`, and only the name fields consult the locale. For the locale's own date styles, though, ICU is probably the right source, since those layouts differ by country: "3/4/19", "04.03.19", "04/03/2019". That style output should still come out in a form our own parser reads back.

Parsing has to follow suit. The parser must accept the localized format-context month names, or "4 марта 2019" won't round-trip. I still need to check how `equalsIgnoringCase` behaves on multi-byte UTF-8 text. The locale test table also gains a first-weekday column so those facts are pinned next to the other locale facts. In that table, ar_EG replaces es_LR and has 7.

The new tests should pin four things. First, the storage pattern and "yyyy-MM-dd" give identical bytes, and parse back to the same date, across en_US, de_DE, ar_EG, he_IL, ja_JP, ru_RU, zh-Hans_CN and fa_IR. Second, the exact strings for German, French and Russian names in both contexts, including "Mo." for "eee", "Mon 2" versus German "1" for the numeric weekday, and "7 PM" for en_US. Third, Russian genitive parsing. Fourth, short, medium and full styles for en_US, short and full for de_DE and short for en_GB, each formatted and then parsed back to midnight of the same day, 1551657600.